Simplifying the square root of a single-precision number equal to 2147483647, which is stored as 2^31, is wrong. It should be left whole, with coefficient 1 and the radicand unchanged, like other values past the 32-bit range. A regression case should cover it.

SimplifySquareRoot sends R1B to TakeOutSquares only when it lies between kSmallest and kLargest. Both bounds are floats, and kLargest = 2147483647 rounds to 2^31 as a single. So an R1B of 2^31 is not greater than the bound, and it goes into trial division. TrialSquareDivides tests the values as 32-bit whole numbers, and 2^31 is one past what they can hold. The conversion probably misbehaves, so the result is not the untouched radicand it should be.

I want the bounds compared exactly. Making them double with kLargest = INT32_MAX keeps the limit exact, and widening R1B to double before the comparison means 2^31 now falls outside and gets kPastLastTrial. I could instead pick a float just below 2^31, but that ties the bound to float spacing and hides the intent. The existing 3e9 case already covers large values. The new case should fix 2147483647.0f as input, 2147483648 as the unchanged radicand, coefficient 1, and the "!2.147484E+09ﾝ" strings.